The Port, Command Tester and Firmware pages each build their balloon tooltips with their own nearly identical block of setup code, and the copies have already started to drift: one activates the tooltip before adding its tools, and only one limits the tip width. I want one shared way to give a page's controls balloon tooltips, so that every page behaves the same and future tooltip fixes only need to be made once.

Right now CPortPage::CreateToolTips creates a topmost TOOLTIPS_CLASSW window with TTS_ALWAYSTIP and TTS_BALLOON, owned by the page. It returns early if that fails. It then walks a local table of control handles and string IDs, skips any null control, loads the text and sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS, and finally activates the tooltip. The Firmware page does the same and also sends TTM_SETMAXTIPWIDTH with kToolTipWidth so its longest tip wraps. The Command Tester page does it through a lambda, sends TTM_ACTIVATE before any tools exist, and looks up its macro buttons by ID. I plan to move all of this into one routine in a new ui/BalloonToolTips header. It takes the parent handle and a span of control/string-ID entries and returns the tooltip handle for toolTip_. Each page then keeps only its table.

The shared routine has to keep the existing behaviour. It must skip null controls, because the Command Tester now passes Item(id) straight through for every macro slot. It must return null when the window can't be created, and it must activate after the tools are added. The Firmware page's wrap width also has to live on inside it, or that page's long tip runs across the screen again. TTM_ADDTOOLW copies the text, so a temporary string is fine. A test should check that each control shows its own tip and that a missing control is quietly skipped.